The telegram Hub has become a single wide class. Ingesting polled messages, recording our own sent messages, searching and querying the log, tracking known chats and marking which bots are listening all hang off it as member functions. That makes the class hard to reason about and hard to change one concern without touching the rest. I want those responsibilities separated so that recording, querying, the chat registry and listening each stand on their own. The conversation-view tests need to keep proving the same behaviour through the new shape: roster, hidden profiles, listening marks and per-chat reply resolution.

Today the conversation view tests drive everything through Hub members. They call `hub.ingest(raw_message(...))` to feed the log, both in loops and for single messages. They keep the optional that `ingest` returns to pass an appended message into `render_messages`. They call `hub.start_listening(200)` to get a guard that makes "@other_bot (listening)" appear in the header. The tests themselves are fine. They break because the Hub they lean on is being cut down, so every one of those call sites has to follow the API to its new home.

The cause is that Hub is a god object. Appending to the log, deduplicating against sent messages, search and query, the chat registry, legacy-group warnings and the listening set all live in one class. So any consumer, including `conversation` and `render_messages`, sees the whole surface. My plan is to keep Hub as the owner of state and move behaviour out. Ingest and record-sent become free functions over a Hub in a recording header. Search, query, newest_seq, sender_index and the lookup helpers become free functions in a queries header. Chat bookkeeping is reached through `hub.chats()`, and the listening set through `hub.listening()` with free helpers like `start_listening` and `listening_bots`. I could leave thin forwarding members on Hub so callers need not change. But that keeps the wide interface alive and gives every operation two spellings, which defeats the point. Updating call sites directly is noisier now and cleaner after.

For this file, the edit is mechanical. It includes the recording header and replaces `hub.ingest(x)` with `ingest(hub, x)`. It replaces the listening call with `start_listening(hub.listening(), 200)`. Unqualified `ingest` should resolve here because these tests sit inside the telegram namespace, the same way the queries tests use bare `query(hub_, ...)`. The session and wait fixtures live in a testing namespace, so they need `telegram::ingest`. The return type has to stay an optional appended entry carrying `seq`, because `RepliesResolveInTheirOwnChat` dereferences it, and the fixtures read `appended->seq`. The listening guard must keep its `release()` and its RAII behaviour. `ListeningMarkShowsInTheHeader` releases it, and the wait test expects a cancelled wait to leave the listening set empty.

Beyond this file, the same rewrite runs through the other test suites and probably through the production callers. The conversation builder, the agent session, the poller and tool handlers likely call the old members too, and each needs a look. One log test compared `log.index_size()` against `LOG_CAPACITY - 1`. It is moving to count fillers that `log.indexed()` still reports, so the assertion depends only on the public membership check.

Some edge cases must survive the move. Message keys are (chat, id), so the same message id in chats -1 and -2 must stay distinct in sender lookup and reply resolution; the second half of the reply test pins exactly that. A profile message is hidden from the transcript but still counted in the roster. A bare profile with only a name never lists an agent. A profile posted in a different chat only matters once that bot speaks in the chat being viewed. Deduplication between a recorded sent message and its polled copy must still drop the copy.

The tests should pin observable behaviour, not structure. In `LimitOlderAndHeader`, `newest_seq` must be 60 after sixty visible messages plus one hidden profile. The listening mark must appear while the guard is held. A reply must render with its own seq and the correct target, such as "↳#2 · human" for the reply in chat -2. If all of these hold unchanged through the free-function entry points, the split did not alter semantics.